A frame that shows only the game should reach the window straight from the game screen. Today the desktop first paints its form fill over the scene, so such a frame always goes through a full composite. The fill changes no pixel when it matches the scene's opaque background, and skipping it would keep that direct path open.

Right now DESKTOP inherits FORM::Paint, which always draws the form's fill. PresentGame is moving to plat::Scene::CopyTexture when it draws into the scene, so the scene can hold back a frame that is the game alone. The desktop's fill lands before that and probably breaks the hold-back, even when it paints the same colour the scene background already has. So I'll override Paint on DESKTOP and skip FORM::Paint only when skipping changes nothing visible. That means a current System and Renderer, Shadow not 1 and BorderStyle 0, so only the plain fill is at stake. It also means the scene is still held back with no held copy, there is no render target, the blend is Default2D with no add colour, and NormalColors[1] as RGBA8 is fully opaque and equal to FrameBackground. In any other case the normal paint runs.

A fill that is not fully opaque, or that differs from the background, must still be drawn. So must any case where a copy is already held or an offscreen target is bound. Children are probably still painted by PaintTree, but that needs a look. With CopyTexture leaving the scene opaque, UEXEC2 can drop its alpha-only rectangle. Tests should pin down the skip when the background colour matches, and a normal paint when the colour, blend, add colour or target differ.